In the reader data edit dialog, the drop-down list of the 部门 (department) combo box draws each row only as tall as the font. The characters look clipped at the top and bottom. Each department row should be tall enough for its text, with at least a pixel of room above and below, so the names read cleanly. A test should guard this.

Today CmbDept in TFrmReaderDataEdit::buildPersonPanel is an editable QComboBox with the default item delegate. Its popup rows come out at about the font's bare height, and the CJK glyphs touch or cross the row edges. The class tree elsewhere already solves this with a small QStyledItemDelegate subclass, RoomyRows. Its sizeHint raises the row height to at least the font height plus kRowPadding (8). That class sits in an anonymous namespace in the tree's source file, so the combo can't use it. Copying it would leave two versions to drift apart. Instead I'll move it into a shared frame header, include that in both places, and drop the local copy and its now-unused QStyledItemDelegate include. Then I set it as CmbDept's item delegate.

For the test I open the dialog in EditMode 1 and check that the seeded departments are present. Then I open the popup and wait for its window to be exposed, because visualRect is only meaningful once the view is laid out. For every row I require the visual height to be at least the text's boundingRect height plus 2, which leaves one pixel each side. Measuring each text's own bounding rect, rather than using the plain font height, catches glyphs that reach past the ascent. A screenshot helps review, and the popup is closed at the end.